The GTK window's context menu gives no way to print the page. Users should be able to right-click and choose Print. The page decides what printing means, because it waits for the full document and knows what is shown, so the entry should ask the page to print. The page should also be able to set the entry's label.

Right now `trimContextMenu` takes only the view, the application and the window, and it stores just the application and the window in `Targets`. Its menu adds Full Screen and About to what it keeps of WebKit's items, so it cannot tell the page anything. Printing should start from the page, because it knows when the document is complete. So the menu entry should only emit the print-request event through `events`, and should not call WebKit's print directly. Its label comes from the page through the operations' `setMenuText`. That means the shell needs a shared `MenuTexts` object. `GtkShellOperations` writes to it, and the context menu reads it each time the menu opens.

The shell builds one `shared_ptr<MenuTexts>` and passes it to both `operations_` and `createMainWindow`. Members initialise in declaration order, so `menuTexts_` must be declared before `operations_`. The print `GSimpleAction` is owned by `Targets` and has to be unreffed when the closure is destroyed. A test should check that choosing Print emits the request event and that the entry shows the text last set by the page.